The automatic start-up update refreshes the rates file but never touches the ECB table kept beside it. That table goes stale unless someone runs the command-line update by hand, so the rate in force on the first day of a half-year can be missing. The automatic update should also refresh that table silently when it is due, using the configured ECB address, and report failures only on standard error.

Today the header offers MaybeRunAutomaticUpdate and a BackgroundUpdate that runs it on its own thread. Both deal only with the rates file. The ECB table is touched only by the rates command. That command has its own helper to find the table beside the rates file; it probably moves to a shared place so the automatic path can use it. I'll add an entry point that takes the rates path, the settings, today and the hooks. It does nothing when there is no table beside the rates. It also does nothing when the table's confirmed-until day is already at or after the start of today's half-year, because a half-year takes the rate in force on its first day. And it does nothing when the connection test fails. A table that does not read counts as due, and the update then refuses it and says why.

The ECB update needs the HTTP status, but UpdateHooks.download returns only a body. So I'm adding a separate ecbDownload hook. When it is empty, it wraps `download` when that is set, treating an empty body as no connection, and falls back to the real transfer otherwise. BackgroundUpdate should run the ECB step after the rates whatever their outcome, but skip it once stopped, using a stoppable download. Tests should pin down when the table is due, and that the busy signal toggles a second time only when the ECB step actually runs.